The messages the open flow shows can't be translated. The "Analyzing File..." progress text and the "Contact:" line in the refusal alert are fixed English strings. They should go through Qt's translation system like the rest of the app's text, so that localized builds show them in the user's language.

In OpenFlow::open the sheet is shown with QStringLiteral("Analyzing File..."). In OpenFlow::finish, a refused file raises an alert whose informative text is QStringLiteral("Contact: ") concatenated with Links::supportEmail. Literals like these never reach the translation catalogue, so lupdate misses them. The export, queue and save flows are being converted to tr() at the same time, and this file should match them.

For the progress text I just wrap it in tr(). For the contact line, simple concatenation would force translators to put the address at the end. I use tr("Contact: %1").arg(...) so the placeholder can sit wherever the language needs it, and so the source string is identical to the one in ExportSheet, though each class's own context gives it a separate catalogue entry. The refusal text itself is passed in from elsewhere, so its translation belongs to whatever produces it, and that still needs a look. This probably needs OpenFlow to carry Q_OBJECT or a translation context; it already emits signals, so that is likely in place. A test should check that the untranslated text is still exactly "Analyzing File..." and "Contact: " followed by the support address.